Drawing the flight trail is too slow on long flights. The window repaints the small box around the aircraft many times a second. Each time, the whole trail is projected to the device, which can be a day's worth of points, even though only a few of them can fall inside that box. The cost of a repaint grows with the length of the flight. It should stay roughly the cost of the points near the painted area. The trail must still look the same: no missing segments and no gaps where old points are trimmed from the front.

Today the paint path calls trailOnSurface for the whole trail and hands every device point to drawTrail, even when the paint area is a few pixels around the aircraft. FlightTrail::add appends a point and calls trim(). trim() erases old points from the front and caps the count at MOST_POINTS. The trail has no way to tell a painter which stretch of points lies where.

I will split the trail into fixed runs of RUN_POINTS points, numbered from the trail's start. I count the points trimmed so far in dropped_, so trimming the front never renumbers a run. Each run also takes the last point of the run before it, so every line between two neighbouring points lies wholly inside one run. Each run keeps a SphereCap. Only the last run changes when a point arrives, so capLastRun() rebuilds just that cap. Running a cap over the whole trail on each add would bring the cost back. A line is drawn straight on the map, not along its great circle. So I widen the cap by half of the run's longest step, converted from nautical miles to degrees, plus a small margin. That way it still holds the drawn line. trim() drops caps whose points are all gone. A partly trimmed run keeps its old cap, which is still a superset of what is left. runs() works out first and end into points(), clamped to the points still kept.

The painter builds a cap for the paint area with areaCap and projects only the runs whose cap meets it. The separate segment from the last kept point to the aircraft then no longer comes out of the run loop, so I draw it on its own. clear() must reset dropped_, firstRun_ and runCaps_. A run's first index uses max(run*RUN_POINTS, dropped_+1)-1. After a trim this lands on the oldest kept point, so no index underflows.

Tests should pin down a few things. Runs cover every line exactly once, including across run borders. The run indices stay right after the front is trimmed in the middle of a run, and after a trim of more than RUN_POINTS. clear() starts the numbering again. A run's cap contains all of its points.